The progress-printing test for Route3D rounds checks only how many "Progress=" lines appear and what the first one says. A bug that makes the last reported percentage wrong, for example an off-by-one in the final index or a wrong denominator near the end of a round, would pass unnoticed. The test should also pin the final progress line for each case, so the whole range of reported percentages is covered and not just its start. There is also a stray blank line in the file to clean up.

Right now `PrintsProgressAtEveryStepAndSkipsOneUnitPaths` walks the `kProgress` cases. For each one it collects the output lines that start with "Progress=" and asserts that their number equals `expectedLines`. It compares the percentage token of `progress[0]` with `firstLine` and regex-checks the format of that first line. Nothing checks the end of the sequence. The count alone cannot catch a wrong percentage computed on the later entries.

I'll add a `lastLine` field to `ProgressCase` and compare the percentage token of `progress.back()` against it, using the same `substr(0, find(' '))` trim as for the first line. The expected values follow the arithmetic the existing comments already use, 100·(i+1)/(entries+1). With 30 entries and step 1, the last line is at i = 29, which gives 3000/31, so "Progress=96%". With 100 entries and step 5, the last line is at i = 95, which gives 9600/101, so "Progress=95%". I'll extend the comments to show both calculations. Adding a field to the struct is simpler than a separate table, and it keeps each case self-describing.

`back()` is only safe on a non-empty vector. The existing `ASSERT_EQ` on the count returns early before we reach it, and both cases expect more than zero lines, so that is covered. I'll leave the regex check on the first line alone. I'll also remove the doubled blank line before `expectStateMatchesPaths`.